When another program already grabs the right Alt key on X11, choosing right Alt as the hotkey still reports success. The previous shortcut, say F9, is dropped, and right Alt then does nothing. The hotkey command should say that another program holds the key and keep the previous hotkey working. Once the other program lets go, the hook should get the key on its own. A key held down across a hotkey change should not leave a stale press that toggles recording later. A take should also report an error, not hang, when the X server has gone.

Today `take_right_alt` returns nothing. The X11 hook's thread tries the grab on its own connection at some later point, and the tests work around that by polling with `eventually` until `holds_right_alt()` matches. `set_hotkey` unregisters the old shortcut first, then stores the new value and tells the hook inside `store.with_lock`. Nothing reports a grab that the server refuses, so a right Alt hotkey can be accepted while the key is never ours, and by then F9 is already gone. I want the take to wait for the hook thread's answer and return a `Status`. For an X11 refusal the answer is "another program holds the right Alt key". If the thread never replies, for example because the server died, the answer is "the keyboard hook does not answer".

That changes the order in `set_hotkey`. The key has to be taken while the old shortcut still works, so a refusal can leave everything as it was. If the old hotkey was a shortcut, the hook is also told to let go, so it stops retrying. If right Alt was already the hotkey, the hook keeps trying. Letting go after storing a non-right-Alt value can stay fire-and-forget. One catch is that the take now blocks on the hook thread, and the hook's procedure reads the current hotkey on that thread. Holding the store's ordinary lock across the take would deadlock. So changes get their own serialising lock (`lock_changes`) and plain reads stay free. `install_right_alt_hook` follows the same pattern.

On the X11 side, a refused grab is not final. Raw XInput2 events reach every client whatever grabs exist, so the hook can watch right Alt's raw events and retry the grab at each one. It then owns the key soon after the other client releases it. While it watches, those raw events must not reach the procedure, because the key belongs to the other program.

There is also a separate leftover. If the hotkey changes while right Alt is held, the release arrives under the new hotkey and is passed on. `RIGHT_ALT_DOWN` stays true, so a later lone release under right Alt would toggle. The existing test hides this by resetting `RIGHT_ALT_DOWN = false` by hand. The procedure should clear the flag on any right-Alt release it passes on, and only for non-injected events, since injected events return first. The test should prove this directly. It presses 108 without releasing, switches back to right Alt, then releases, and expects no toggle.

In this test file, `SetUp` can assert `holds_right_alt()` straight away, because the install and the previous test's hotkey command only return once the key is taken. `set_hotkey_and_wait` checks right away when taking. When letting go it still polls, because letting go is not awaited. The install-failure test should assert that a take before install answers OK at once, since no thread exists yet to ask.

Two new tests pin the behaviour down. In the first, two hooks on the same nested display each count the events their procedures see. The first hook takes the key, and the second is refused with the exact message and does not hold it. A tap of 108 then 'a' shows the window receiving only 'a', and the first procedure counts two events. A second take is still refused, and the second procedure has counted none. After the first hook is destroyed, taps are retried up to three times until one is swallowed. The second hook then holds the key and has seen at least two events. In the second test, a hook on its own Xvfb is installed and takes the key, the server is destroyed, and the next take must return the "does not answer" error rather than block.